When a move is taken back, the Board's threat-place hints are repaired from a record that the pushed state keeps. Today that record holds only bare list places tagged by colour, so the repair has to read the state below to learn which entries sit there. The repair should work from the popped state alone and still leave every entry's hint where it was before the move.

Right now remove_entry is templated on Side. For each swap-removal it pushes two uint16 places, found and last, into moved_places, with MOVED_IN_O_LIST (bit 15) set for O's list. restore_places then takes both popped and below. For each recorded place that is below that list's count, it looks up which entry sits there in the matching list of below and points that entry's hint at the place. So the restore depends on the state below, and the colour tag is the only thing telling the two lists apart. That tag is why the Side template exists, and it caps usable places at 15 bits.

I will record each moved entry as its identity with its place before the move, packed as identity | place << 16 in a uint32. For a removal I push two of these: the removed entry with found, and the entry moved into the hole with last. restore_places then walks the popped state's record latest first and writes each saved place back into hints. No below and no colour tag are needed. Going latest first matters: if an entry moves twice within one ply, its hint ends at its place before the first move. A removed entry that is back in the restored list gets its old place too. The identity is read before the overwrite.

This relies on THREAT_IDENTITY_MASK fitting in the low 16 bits, which I should confirm. The Side template shifts to restamp_cell, and the callers of restore_places and remove_entry need updating. MOVED_ENTRIES_CAPACITY keeps the same count with wider elements. A test should play and undo sequences that move the same entry more than once in one ply. After each take-back it should check that every hint matches the entry's actual place.